New should warn whenever filled buttons would be lost. Today the wizard treats the menu as written as soon as the Finish page shows, before the file is saved, so a failed write lets New discard work without asking. The per-button data also sits in separate arrays split between the window and the wizard state. It should be one record per button, so buttons can later be inserted, removed or reordered without their pictures, links and frames drifting apart.

Right now Show_Finish sets writtenMenu_ to state_.menu() before Do_Finish has even tried PageFile::save. When the save fails, mayDropUnwrittenWork still compares equal and New goes through silently. I want the written menu, together with the own file's path and bytes, held in the wizard state. It should be updated in one place only, after a successful save, with the exact menu that was written. The own file is also set when openPage reads a page and cleared in forgetOpenedPage. fixMenu still sets the written menu to the fresh, empty menu. mayDropUnwrittenWork keeps folding in the link and frame typed on the button page. It then asks the state whether that menu holds unwritten work.

Today the early return on bNewMenu lives in the window. Moving the decision into the state means the state must still treat a menu that is not yet fixed as holding nothing. A test should pin that down, and it should also check that a failed write still leads to the question. Sizing in fixMenu currently redims four parallel arrays plus picturePaths_ by hand. I replace that with a single call that sets the button count, iNumberOfButtons and iLastStep together. picturePaths_ and allocatePicturePaths go away, and callers use state_.picturePath instead. Tests should cover inserting, removing and moving a button, checking that its picture paths and own lines move with it and that the step count follows.